When the serial device behind an open port disappears, for example an unplugged USB adapter, the owner gets no notification. It only sees the wait end. Applications need one clear "line lost" notification per loss, plus a way to tear the port down completely afterwards.

Today `DispatchEvent` forwards to `TComm::DispatchEvent` and, if `DeviceGone()`, only calls `WakeWait()`. As the comment says, the loss is reported once and nobody listens on `OnError`, so the application never learns why the wait ended. I'll add an `OnLineLost` callback that fires from `DispatchEvent` the first time `DeviceGone()` is seen. A `lineLostReported_` flag keeps later events from repeating it, and `OpenPort` clears the flag so a reopened port can report again. The wake still happens on every such event, before the one-shot check. The destructor clears `OnLineLost` next to `OnRxChar`, because deliveries during shutdown must not reach a half-destroyed channel.

`ClosePort` only calls `Close()` when `ModemSignal(2)` holds. I don't know exactly what that signal means, but after the device vanishes it probably no longer holds, so the handle would be left open. I won't change `ClosePort`, because existing callers may rely on that condition. Instead I'll add a `ReleasePort` that always closes, then drops `portOpen_` and wakes the wait. The header needs the new member, callback and method declarations.

I should check which thread runs `DispatchEvent` against `OpenPort`, since both touch the flag. Tests should pin down four things: exactly one `OnLineLost` across repeated gone events, re-arming after `OpenPort`, no callback once the destructor runs, and `ReleasePort` closing even when the modem signal is absent.